When a database query fails while opening a lookup list, the user sees the raw engine description appended to the message, and nothing is logged. This is inconsistent with other screens. The error should be logged, and the user should get a plain, friendly explanation that includes the database path context.

Right now Lookups::lista catches db::DbError from consulta_->cargar and, when dialogs exist, calls MensajeError with "No se ha podido abrir la lista de " plus the title, a newline and err.description(). That pastes the engine's own words, which may include SQL or table names, straight into the dialog and leaves no trace in the log. The search window already avoids this by logging through RegistrarError and showing a fixed message plus CausaError with ctx.RutaBaseDatos. I am bringing every DbError handler onto one shared reporting path, so this site should use it too. I will not copy the search window's two calls here.

For this call I pass the action "abrir la lista de <titulo>", the user message built with arg(titulo), the error, no extra hint, and ctx_.RutaBaseDatos. The shell error-report header has to be included. The ctx_.dialogs null guard and the empty return stay as they are. A test should check that a failing query returns an empty QVariant, that the dialog text does not contain err.description(), and that the message names the list title.